When a picture can't be prepared for upload, the error row reads "The data for uploading could not be prepared for some obscure reason." That names no file and gives no cause. It should name the file that failed and say why, so the user can find and fix or replace it.

Right now, when a media entry holds a damaged picture, the upload path stops publishing. The entry keeps Entry::LocalOnly, nothing reaches the server, and the image gets no upload path. All of that is right. The message is what falls short: it calls the reason "obscure", although the code knows which attachment it was working on and that reading or converting the picture failed. I'd like the error row to read something like "The data for uploading “Damaged.jpg” could not be prepared: its picture could not be read or converted", with the file name in curly quotes. That matches how the attachment import refusals elsewhere already name their files.

Where the message gets built still needs checking, probably in the upload preparation, so the file name and a reason can be passed through there instead of a fixed string. This test in damagedPictureIsNotSent should keep every existing check: the entry stays LocalOnly, the server's media is unchanged, and the upload path is empty. Only the expected text changes, and it must pin down both the quoted name and the stated reason.